The DDE form's Tablarix path lookup should use only the user's own Tablarix settings key. Today a "Path" value stored somewhere else, such as the organisation's settings or the machine-wide key, can be picked up as the executable location. That can launch the wrong program.

When CreeFormDDE builds the form, CheminTablarix comes from a "Path" setting, with c:\tabwin\tablarix.exe as the fallback. The lookup probably goes through a QSettings object whose fallbacks are enabled. Qt then also searches the organisation-wide group and the system scope. So a stray "Path" outside Tablarix's own user key gets treated as the program location. I want the read limited to the user-scope key of the Tablarix application, with fallbacks turned off. Special-casing each fallback location would be more fragile. The default path must still apply when that key has no value.

The test I plan writes "/ailleurs/tablarix" through a QSettings opened with only the organisation name "Tablarix" and no application, in NativeFormat and UserScope. This is the organisation-level place a fallback would reach. I expect the test fixture redirects settings storage so nothing real is touched, but that still needs a look. With FixeChemin(std::nullopt), which presumably clears the proper key, CheminTablarix must come back as the default path and not the stray value. After FixeChemin("/bonne/cle/tablarix"), it must return exactly that value. Testing both cases shows the read is restricted to the right key and not simply broken.